The random-event undo checker reports false failures and misses a real one. When a user's catalogue file named by the bobbin form is deleted between steps, or a catalogue that could not be read becomes readable, undo or redo honestly reopens a different design, yet the checker calls it an undo mismatch. Separately, a change made outside any step during the first event, such as a timer tick, goes unnoticed because nothing is recorded as the starting point. The checker should flag only genuine undo faults and also catch that first-event change.

Today, when a step is an undo or redo and an image is stored at that history position, the checker bumps `undoChecks_` and compares the live design with the stored image through `sameImage`, reporting any difference. That assumes undo can always rebuild the earlier state. But the bobbin form holds a path to a user catalogue, and undo reopens whatever the step names. If that file has gone, or the stored image's `LblStatus` caption starts with "无法读取骨架目录" (the catalogue could not be read then, and the file may be back now), the result differs for reasons outside the program. Also, after the start chain runs, no image is taken, so the first event has nothing to compare against.

I would rather not loosen `sameImage`, because that would hide real undo bugs across every form. Instead, before comparing, I check the stored image: for the `Frmbobbin` form, I walk its members alongside the live form's `keptMembers()` by index, bounded by both sizes, looking for a non-empty string member named `userCatalogue` whose path no longer exists. I also check the status caption prefix. If either holds, I set `drifted_`, clear `images_` so no stale image is used again, and return no failure. If the live workspace has no bobbin form, or the stored image has no members for it, nothing changes. At the end of the start I call `checkHistory({})` so the starting design becomes a baseline.

`drifted_` needs declaring and probably reporting, and I still need to confirm that `existing`, `keptMembers` and the `fs` alias fit this use. Tests should cover three cases: deleting the catalogue file and then undoing gives no failure and sets `drifted_`; a catalogue that was unreadable and later becomes readable is treated the same way; and a tick-driven change in the first event is reported.